In endLink, the built-in engine branch and the pppd branch each set the disconnecting state and log "Disconnecting Corvantis..." on their own. The two copies can drift apart, so a future change to the disconnect message or state might reach only one kind of link. I want the shared disconnect handling written once, with the observable behaviour left exactly as it is today.

Right now endLink first checks for pid <= 0 with builtinLinkRunning() true, and in that case it sets STATE_DISCONNECTING, logs the user notice, and returns 0. It then checks pid > 0, where it sets the same state, logs the same notice, sends SIGTERM to pppd and records errno in err. Anything else goes to STATE_DISCONNECTED. The only real difference between the first two branches is whether there is a process to signal, so I'll make the outer condition pid > 0 || builtinLinkRunning(), run the state change and notice once, and choose inside between kill() and result = 0. I'm keeping the explanation of why the built-in engine needs no signal next to the result = 0 path.

I worked through the cases to be sure nothing changes. A positive pid still gets SIGTERM whether or not the built-in engine reports running, exactly as before, since the old pid > 0 branch was reached in that case. A non-positive pid with the engine running still returns 0. Neither condition true still ends in STATE_DISCONNECTED, with err keeping ESRCH. A test should cover each of these three paths: the state set, the result, and err after a failed kill.